While drawing rods in the section view, the stroke's direction is taken from the screen pixel of the last press, not from where the stroke really starts. If I zoom (wheel, menu, zoom list, fit to window), pan with the right or middle button, or move a scroll bar between the first and second click, the rubber-band stroke points the wrong way. Its inclination, bend-radius label and side, and the rods finally laid are all wrong. Whatever the view does between the clicks, the stroke should run from its start toward the cursor on the sheet.

Today `RodToolMove` works out the cursor's direction from a pixel displacement: the cursor's paint-box pixel (`in.pixelX`, `in.pixelY`) minus `input.DownX`/`DownY`. `CursorDirectionOf` turns that into degrees, flipping the sign because pixel y grows downward. The same pixel `dxp` also decides which side an imposed slope is laid on, whether the stroke `turnsBack` against `PrevRodDirection`, and `labelLeft`. The rod count and joints, though, are measured in element units from `current.StartNode`. So one stroke uses two frames of reference. When a stroke continues from a chain's end, `RodToolPress` even converts the end node to a pixel through `SectionPort().elementToPixel` and stores that as the press point.

A pixel is only valid for the view it was taken in. A zoom changes where the start node appears, and a pan or scroll bar shifts it. The existing window test shows a pan overwriting `DownX` with the pan's own press pixel, so the direction is then measured from a point that has nothing to do with the stroke. Rounding also plays a part. The node's pixel need not map back to the node's element position, so a cursor sitting on that pixel reads as "straight up" while the start is a few units away.

The cleanest fix is to drop pixels from the tool altogether. I will take `dx`/`dy` as `in.elemX`/`in.elemY` minus the start node's coordinates, and pass those to `CursorDirectionOf`, which will take doubles. In element units y points up, so the angle is plain `atan(dy*verticalScale/horizontalScale/dx)` with no negation. Quadrants follow the usual pattern. `dx>0, dy>=0` gives `a` as is. Any `dx<0` adds 180, which makes the old `fabs(a)+180` branch unnecessary. `dx>0, dy<0` adds 360. For `dx==0` it returns 270 when `dy<0`, and 90 otherwise, including the degenerate zero displacement, which gave 90 before too. I could instead re-derive `DownX`/`DownY` from the start node on every zoom and pan. But that would have to hook every view change, and it would still carry the rounding mismatch, so it is the weaker choice.

The other uses of the displacement follow from that. The imposed-slope side, `turnsBack` and `labelLeft` switch to `dx`, and `dxw`/`dyw` become `fabs(dx)`/`fabs(dy)`. Building the `current` reference and reading `sx`/`sy` have to move up before the direction is computed. `RodToolInput` loses `pixelX`/`pixelY`, and the header comments for the press, the move and `CursorDirectionOf` need rewording. In the continuation branch of `RodToolPress` I no longer write the node's pixel into `input.DownX`/`DownY`. Whatever else reads `DownX`/`DownY` in the view still needs a look, because the tool will stop relying on them.

The direction now reflects real sheet proportions from the true start rather than an approximate pixel. Expected values shift slightly as a result. In the worked example the direction becomes exactly `atan(21*100/(301*500))` in degrees at 1:500 along and 1:100 across. That replaces the old 0.8057, which came from pixels.

The tests should show that the press pixel has no influence. For both a free start and a continued stroke, after the first move I will set `DownX`/`DownY` to several unrelated values, move to the same cursor again, and expect identical joint marks, `CursorDirection`, label and `labelLeft`. At the window level I will run each view change between the presses: wheel in and out, the zoom-in and zoom-out menu entries, the zoom list, fit to window, right- and middle-button pans, a zoom followed by a pan, and both scroll bars. After each, the stroke should match one begun fresh toward the cursor's pixel, in joints, inclination, radius, label and status. That should hold with no move, after the next move, and for the rods the second press lays. The old pan test's `DownX` expectation becomes a check that the stroke stays active.